The `script(dir, "shell", ...)` call in the ShellEnv test `OnlyPathIsImportedFromTheLoginShell` wraps its long string argument in a way that does not match the project's usual formatting style. It should be reformatted to the expected layout, so formatter checks stay clean and the test reads consistently with the surrounding code. Behaviour must stay exactly the same.

In `OnlyPathIsImportedFromTheLoginShell`, the fake shell script is built by calling `script(dir, "shell", ...)`. The first string literal starts on the same line as the call. The second literal is aligned far to the right under the first, which makes the line overlong and awkward. The content is fine. The script echoes a welcome line, reads a line, prepends /from/login to PATH, changes OTHER, and then evals the fourth argument. Only the line breaking is off, and it is probably what the project's formatter would complain about.

I will break the call after the `"shell",` argument so that both adjacent string literals start on their own lines. They will be aligned under the first argument, which is how a clang-format style with argument bin-packing lays out overlong calls. The adjacent literals still concatenate to the same text, so the script and the test's expectations about PATH versus OTHER do not change. No other code needs touching, and no new test is required, because this is purely a layout change.